Filling the notes tree for a large notebook is slow. To show the outline, the tree first asks for a complete nested copy of every shown folder and note, with each name copied, and only then creates its items from that copy. With tens of thousands of folders, this intermediate structure is a real cost at start-up. I want a way to go through the outline's entries one at a time, in tree order, that can be stopped early. It must give exactly what the current outline gives: the same order, the same collapsed-folder rules and the same case handling.

Today `NoteCommands::Outline` selects the folder's element and recurses through a `std::function` named `build`. Each shown child becomes a `TreeEntry` in a nested vector. The walk skips children that are not elements and children whose type is neither a folder nor a note, along with everything below them. It descends into a child when the depth is `Whole`, when the child is expanded, or when the child is not a folder. For a collapsed folder it descends nowhere and instead sets `childrenLeftOut` if any child is a shown kind. Every name is copied into a `std::string`, and the whole tree exists before the caller sees any of it.

The tree widget only needs to create one item per entry, in order, with a nesting level, so the intermediate tree is pure overhead. I'll add a visitor walk. Each entry is handed on as a small step struct holding a `string_view` name (valid only during the call), the kind, expanded, `childrenLeftOut` and a level. The visitor returns false to stop. The function returns the folder's own expanded state, or nothing when the folder does not exist.

I could have kept `Outline` and had the tree convert its result, but that keeps the allocation. A separate iterator class would need an explicit stack of nodes. A recursive callback is the smallest step from the existing code. `Outline` then becomes a thin builder on top of the walk: it keeps a vector of open entry pointers, truncates it to `level + 1` on each step, appends to the back entry, and pushes the new one. Because the rules live in one place, the two cannot drift apart. The step's `childrenLeftOut` has to be computed before the visit, since the visitor sees the entry before anything below it.

The edge cases to cover are these:
- A collapsed folder whose only child is an untyped element is not marked as having children left out.
- An element of another type hides its whole subtree, including notes inside it.
- Type and state are matched regardless of case, since "DIR" and "Expanded" must still count.
- A top-level folder with no state is treated as collapsed.
- Stopping on an entry still visits that entry, then ends everything, including the outer levels.
- A missing folder gives nothing and makes no visits.

The test should build one document that covers all of these. It should check the flattened steps, with levels and flags, for `Shown` and for `Whole`, plus an early stop at a collapsed folder. It should check that the rebuilt `Outline` has the same shape, including `childrenLeftOut` on the right entries and a note nested under a note. It should also check that the root's state comes back as false and that a missing folder returns nullopt with zero visits. The tree-filling code in the UI then needs to switch to the walk, which I still need to look at.